When kestrane-cli runs under a file size limit (ulimit -f) and its output grows past it, the program dies silently from SIGXFSZ, with no message and possibly a temporary file left behind. It should instead report the failure the way it reports a full disk, with an error message and a failing exit code. Users need to know their output was not written.

Right now main parses the arguments, prints a usage error when parsing fails, and otherwise switches on request.command to run help, scan or search, returning that command's exit code. Nothing touches SIGXFSZ. Its default action kills the process the moment a write crosses the ulimit -f limit, so the program gets no chance to report it or clean up. If I set SIGXFSZ to SIG_IGN at the top of main, the write fails with EFBIG instead. The existing write-error path, probably the same one that handles ENOSPC, can then report it and discard the temporary file. That is much simpler than catching the signal and trying to recover inside a handler.

The limit can also be hit on standard output, not only on the CSV file. So I am moving the command switch into a Run helper in an anonymous namespace, and main passes Run's result through FinishStandardOutput, which presumably flushes stdout and turns a failed flush into an error exit. I still need to check that helper's behaviour. The test should set a small RLIMIT_FSIZE in the child process, write enough CSV output to pass it, and confirm a non-zero exit, an error message on stderr, and no temporary file left in the folder.